The sources have drifted from a consistent layout. Many lines run well past a 100-column width, for example the placed-button lambda, the CSV import call, the progress and check calls and the print-report lambda in the load dialog. Hand-aligned tables and trailing comments are padded unevenly, and include order and short switch cases differ from file to file. This makes side-by-side reviews awkward and lets later diffs fill with whitespace churn. The whole tree should be brought to one formatter-driven style, wrapped at 100 columns, with no change in behaviour.

Right now the load dialog has several statements that are far too wide for a 100-column view. The `button` lambda passes its geometry rectangle inline to `placedButton`. `importCsv` squeezes the unit choice and the file name into one long `IMPORT_FORCE_CSV` call. `checkMember` builds its progress object and its `CheckResult` on single overlong lines. `printReport` puts its whole `PRINT_OUT_REPORT` lambda on the same line as `qav::printReport`. The `cells` array in `UPDATE_FORCE_TABLE` is column-aligned, but the padding is wider than the entries need. None of this is a bug, but it is clearly not what a formatter at a 100-column limit would produce.

The cause is probably that formatting has been applied unevenly, or not at all since the width or style settings last changed. The same pattern shows up elsewhere. The analysis dialog has a one-line `marks()` and switch cases written with their bodies on the same line. The solver header has long prototypes and uneven trailing-comment alignment. A test file has includes out of order, with `interchange/force_csv.h` placed among the analysis headers and `example_sections.h` sitting in its own block after a blank line.

I want to run the project's formatter over every file rather than fix lines by hand. Hand edits would only cover the spots I happen to notice, and the next run of the tool would undo any choice I made differently. Applying the tool to the whole tree settles the layout in one pass. After that, future changes only show real edits. Because the change is purely whitespace and line breaks, it is best kept apart from any functional work so reviewers can confirm it quickly.

A few cases need a closer look after the run. For the `cells` initializer, the formatter recomputes the column alignment, and the six strings must stay in the same order, since the loop writes `cells[c]` into grid column `c`. Trailing comments on the stiffness matrices get realigned, and their text must stay intact. Include reordering in the test file merges `example_sections.h` into the sorted block. That should be harmless only if no header depends on being included after another, so I still need to check that the test builds. Wrapped lambda bodies, such as the SectionState button handler and the print-report callback, must keep the same captures.

Nothing else should change in meaning. No identifiers, literals or message strings should be touched. Strings like "Checking the load combinations ..." and "Import CSV File" must come through byte-for-byte. To confirm this, I will compare old and new with a whitespace-insensitive diff, which should come out empty apart from the moved include lines.

No new behavioural test fits here. The existing tests should pass unchanged, which shows that the reordered includes and rewrapped expressions still compile and behave the same. What would actually pin the result down is a format check in the build, one that fails when a file differs from the formatter's output. That keeps the tree from drifting back past the 100-column limit.